The bridge protocol header and the code around it (the bridge process, the PNG writer, the tests) mix brace and layout styles. Some blocks open on the same line and others on the next. Access specifiers sit flush left in some classes. Tiny reader helpers are crammed onto single lines, and trailing comments are padded unevenly. This makes reviews noisy and invites arguments over whitespace. I want the whole codebase brought to one consistent, tool-enforced layout so that later changes show only real edits. No behaviour, protocol values or test expectations may change.

In this header, `BridgeCommand` lists its enumerators with trailing comments padded to a column wider than needed, so the comment column sits a few spaces past the longest name, `kEditorPaintTimes`. `CMessageWriter` and `CMessageReader` put `public:` and `private:` at column zero. The reader's `u32`, `i32`, `f32` and `f64` each declare, read and return on one crowded line. Single-statement `if`s in `text`, `bytes` and `floats` break their body onto a second line. Multi-statement blocks in `floats`, `fits` and `raw` open their brace on the condition line. The other sources have the same mixture: `namespace {`, `switch (command) {`, `case kText: {`, K&R loops in the PNG writer, and a lambda passed inline in a leveller test.

None of this is a bug. The trouble is that it's inconsistent, and every hand edit drifts further. A formatter run over the whole tree, configured once, fixes that for good. It beats fixing the worst spots by hand, because the tool can be re-run and checked in CI, and it never quietly rewrites logic.

The target style follows from what I want everywhere. Opening braces go on their own line for functions, control blocks, case blocks, namespaces and lambdas. Access specifiers are indented two spaces inside the class. A short `if` body is joined onto its condition when it fits, as with `if (!fits(n)) return {};` and the early returns in `readAll`/`writeAll`. Short functions are not collapsed, so the four reader helpers expand to the usual three-line body. Trailing comments align to the longest entry in each group, which pulls the enum comments left by two columns. In the FXP test, the comments after the plug-in version and program count checks lose their extra padding. One thing I note: `for` loops with a single-statement body, such as the inner loop in `Crc32` and the name-padding check, stay on two lines, so only `if` statements get joined.

The risk is that a reflow changes meaning, and for a wire protocol that matters most. The enumerators keep their order, and `kHello = 1` keeps its explicit value, so every command number stays the same. The `CMessageReader` bounds logic keeps its exact comparisons: `n > payloadSize - at` in `fits`, `size_t(count) > (payloadSize - at) / sizeof(float)` in `floats`, and the zero-fill in `raw` when a read overruns. Joining an `if` with its single statement cannot re-bind an `else` here, because none of the affected statements has one. In the bridge, `if (!r.failed()) plugin().setChunk(chunk, preset);` and the block-size range check with its "block size out of range" message read the same once joined.

The lambda in the leveller test moves to its own lines with Allman braces. Its capture and body are unchanged, so the gain and dither recording is the same. The PNG writer's stored-block loop keeps `if (last) break;` inside the loop body. I'll look over any files the formatter touches that I haven't read closely, especially macros, multi-line initialiser tables like the FXP `cases[]`, and anything with `#if` blocks, since formatters sometimes mangle those.

For verification, the existing tests are the test: the FXP byte-layout and truncation tests, the leveller bit-exact comparison against its twin, and any bridge round-trip tests must all pass untouched, because every assertion value stays identical. Beyond that, I want a formatter check in dry-run mode to report no differences, so the layout stays pinned and a later mixed-style edit fails fast rather than creeping back in.